Loading the hardware description has two gaps. First, the file is opened and read whole, whatever it is. If the configured path points at a device, a FIFO or a huge file, start-up can block or read without end. Such paths should be refused with a clear warning that says why. Second, the check that keeps the filter wheel within the card's 32-bit range ignores filterWheelOffset. A step that fits from zero can still push filter positions past the range once the offset is added. Such descriptions should be refused too, with messages that name the filter count or the step involved.

Today loadFromFile opens the path with QFile and calls readAll. Nothing checks what the path is or how large it is. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so either one would hang start-up. A folder only fails with whatever message QFile gives. The warning text comes from file.errorString(). In fromJson, filterWheelStepFits multiplies the step by the filter count, taking at least one filter, and compares the product with the int maximum. It never looks at filterWheelOffset, and the step is checked before the offset has been read at all.

For the file, I plan to go through a bounded read of regular files only, with a limit of 1 << 20 bytes, which is far above any real description. The path gets refused before it is opened when it is not a regular file. The warning keeps the prefix "Failed to read hardware description file" followed by the path. After the colon it gives a plain problem: "not a regular file", "no such file", or the size against the limit. Keeping that prefix matters because the motor tests match it, including a new /dev/zero row there.

For the range check, I'll read the offset first and then test the step alone from an offset of 0. If that passes, I test it again with the real offset. Splitting it this way lets the message blame the right key. A step that cannot fit anywhere is reported on filterWheelStep as "turns the wheel of N filters beyond the card's range". A step that fits but is pushed out by the offset is reported on filterWheelOffset as "puts the filters of step S beyond the card's range". The new filterWheelFits computes the turn in qint64. The step fits in 31 bits, so multiplying it by the filter count cannot overflow 64 bits. It then requires that offset minus turn is at least the qint32 minimum and offset plus turn is at most the qint32 maximum. That covers a negative offset too. The other file's wheel tests suggest FilterWheelMotor::setOffset now returns a bool and refuses offsets that break the same bound. That call site probably uses the same helper, and I should check it.

The edge cases I want covered in tests are these. A step of 2147483647 with three filters fails, and so does 600000000 times four, whose product passes 32 bits. A step of 1073741823 with offset 1 and two filters sits right at the limit and must be accepted. An offset of 2147483000 with step 400 fails on the offset. An offset of -3 with step 1073741823 fails on the lower side.

For the file tests, the danger is that a regression hangs the test instead of failing it. So I run a separate description loader binary, DESCRIPTION_LOADER, through QProcess with a 20-second timeout, and kill it and fail if it does not finish. The data rows cover a FIFO made with mkfifo, /dev/zero, a folder, a file of 1048577 bytes, and a missing path. Each row expects "invalid" on stdout and the exact warning on stderr. That loader target has to be built and its path defined for the test.

To write the multi-key cases neatly, I add a minimalWith overload that takes a QJsonObject of changes and merges them into the minimal object. The existing "step beyond the card's range" row gets the new wording with the filter count.